Error lines for stderr are written in more than one place. LinuxProcessControl prints its own report lines through a private helper, and its priority message has "zelkora: " baked into the text. Code such as the registry layer has no way through ProcessControl to print a line to stderr. That matters when running unattended, where no message box can be shown. Every error line should go through the process control with one "zelkora: " prefix, and tests should be able to capture these lines.

Today LinuxProcessControl falls back to a file-local toStderr function when no Report is given. That function prints whatever line it receives. Because nothing else adds the program's name, ReportLine puts "zelkora: " at the front of the priority message itself. The registry code needs to tell the user why a write failed, and it should do so even when unattended suppresses the message box. It holds a ProcessControl, so the natural place for the output is a writeError method on that interface. The Linux version prefixes "zelkora: " and writes to stderr, and the test fake collects the lines in a vector.

With writeError in place, the old helper goes away. The default report becomes a lambda that calls writeError, so both paths share one prefix. The prefix has to come out of ReportLine, or it would appear twice. The lambda captures this, which means a copied object would still report through the original. So I delete the copy constructor and copy assignment. I also move the caller's report rather than copying it. I build the whole line, newline included, before writing, so it goes out in one fwrite call and is flushed.

The header comments should now say that reports go to writeError and that ReportLine is the text after "zelkora: ". Tests should check three things. ReportLine no longer carries the prefix. A default-constructed control routes its report through writeError. A custom Report still receives the bare line. The registry tests can check FakeProcess::errors for the failure line.